Several sandbox test sources are laid out by hand in ways the project's formatter would not produce. Examples include a QVERIFY whose `.ok()` call sits alone on the next line, QTest::addRow chains indented to line up under the first `<<`, and long calls broken in odd places. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes format checks fail. The test files should match what the formatter produces. Test behaviour, data rows and string contents must stay exactly as they are.

This test file already exercises what it should. It sends SMS and WhatsApp messages through the sandbox, checks that a wrong mail password leaves the inbox empty, has data-driven rows for the pages, and expects a 404 page for unknown URLs. The problem is layout only. In messagesOfTheClientsChannelsAreListedNewestFirst, `.ok()` hangs on its own line under the QVERIFY. The whatsAppMessageSend call puts the assignment on one line and the whole call on the next. The mailSend call crams the braced Mail initializer onto the same line as `account, 10`. The "MTNL by number" row aligns its `<<` operands under the first one. The f.get call in anUnknownRequestGetsA404Page breaks straight after the opening parenthesis. The formatter wraps each of these differently, so every formatting pass touches this file.

I will let the formatter decide the layout rather than adjust lines by hand to some style of my own. Hand edits would drift again the next time someone formats. For the addRow rows, the formatter moves the whole `<<` chain onto a continuation indent instead of lining it up under the first operand. The sibling test file and the shared SandboxFixture have the same kind of drift, with aligned QStringLiteral lists and initializer lists indented to the wrong column. They get the same pass. Those files also carry real fixes that are unrelated to layout: a case-insensitive user-name lookup, and a search form with no blank between its fields. I keep those separate in my head so this file stays purely cosmetic.

The edge cases sit inside the literals. The SMS text contains an ampersand, angle brackets and a non-ASCII dash. The WhatsApp text contains escaped quotes and a newline escape. A reflow must not split or alter these strings, and it must not reorder any `<<` operand in the data rows, because each operand fills the next column in the order the columns were added. The chained `.replace` calls on `url` must keep their order: "HTTPS" first, then "HTTP". Otherwise the shorter pattern would eat the prefix of the longer one.

Since nothing about behaviour changes, no new test is needed. What should pin this down is the existing suite passing unchanged, plus a second formatter run that leaves the file untouched.